When a flash step fails because the USB link is lost (the device unplugged or the link blocked), the console shows only that step's own failure lines. The user cannot tell that every later step will fail the same way. Each flash step, and the USB reset, should finish with a line that names the cause and says what brings the link back. A missing device should also show "Not connected".

Today every flash button handler (read, read address, verify, erase, write, reset) calls beginStep() and then does its work, and nothing looks at the link once the step is over. A step that failed on a healthy link has already said why in its own lines. A lost link is different: it is a state the user has to act on, and nothing reports it. I want the whole step wrapped, so that a single place at the end can check stepLink().failed(), link.isOk() and link.deviceMissing(). It calls showDisconnected() when the device is missing and prints linkLossLine(missing, "device").

Verify currently calls on_fwRead_clicked() from inside its own step, and that starts a second step; Save calls it without a step of its own. I'll split the read body out as readBack() and the verify body as verifyImage(), so each click stays one step with one loss line at the end. For Save, the "Flash not saved" line has to come before the loss line. The USB reset goes through the same wrapper. Tests should pin down three cases: the loss line appears once per click, it does not appear for a failure on a healthy link, and its order relative to the step's own lines is fixed.